Two of the export formats in the export type list still have no writer: choosing type 3 (ActionScript for Flash) or type 12 (the TRBA bone animation format) gives "not available". Users who target Flash or want the scene as one Metasequoia-readable skinned mesh with per-frame bone matrices cannot export at all. Both types should produce a file like the other working formats.

Right now ExportWriterAvailable returns true only for 2, 4, 5, 6, 8, 11 and 13. CallExportWriter sends each of those to its writer and returns ExportStatus::kNotAvailable for anything else, so 3 and 12 fall into the default. I add both cases in both switches, and they have to stay in step. If a type is reported available but not dispatched, the user gets kNotAvailable after all. If it is dispatched but not reported, the UI probably never offers it. The ActionScript call needs keyType, useUV, scaleFactor and the Flash target. I pass o.flashTarget as an int with a static_cast instead of changing that writer's signature to the options type. TRBA needs only useUV and scaleFactor, the same as the MQA path.

The TRBA writer lives in its own file. It shares the Metasequoia opening chunk through WriteMetasequoiaOpening and refuses names that hold a double quote, setting an export error. A test should check three things. Types 3 and 12 report available. Each dispatches to its writer and returns a failure status when the writer refuses. A scene with no models still writes a valid opening.